The player-book reader keeps its own hard-coded hex offsets for the two player-book layouts, the current-track record and the play-time tick. The same structures are described elsewhere as firmware layout structs, so two separate copies of the memory layout exist. If one is corrected or extended, the other can silently drift, and the reader then pulls the wrong fields. I want these offsets to come from the single shared description of the firmware structures, so that a layout change is made in one place. The values read today must not change.

Right now the file defines constexpr uint32_t constants as literal hex values. For the first layout, F8_RECORD is 0x6C, F8_COUNT is 0x80 with an alternate at 0x84, and F8_INDEX is 0x5C with an alternate at 0x72. For the second layout, F9_RECORD is 0x74, F9_COUNT is 0x94 and F9_INDEX is 0x7A. The track record fields are at 4, 8 and 0x10, and the timer fields are at 0x24, 0x28 and 0x2C. These numbers repeat what the firmware structs in platform/fw_layout.h already encode, so there is no check tying the two together.

I am keeping the named constants and setting each one to offsetof on the matching struct member: FW_PLAYER_BOOK_8, FW_PLAYER_BOOK_9, FW_TRACK_RECORD and FW_PLAY_TIMER. That way the call sites that use F8_COUNT and the others stay untouched. Another option is to cast the raw memory to those structs and read the members directly. That would be a wider rewrite of the reading code, though, and the code seems to read fields at computed offsets, for example picking the alternate index field when the value is at or above F8_INDEX_LIMIT. Keeping the offset constants fits that style. F8_INDEX_LIMIT is a value threshold, not an offset, so it stays a literal.

The file needs to include platform/fw_layout.h, and <cstddef> for offsetof if nothing already brings it in. I also need to confirm the struct member names match: track, count, count_alt, index and index_alt for book 8, and folder, name and length for the track record. offsetof only behaves well on standard-layout types, so those structs should be plain C-style. Packing matters too: if the header's structs are not packed, or differ in padding, the offsets could shift from the old literals.

A test, ideally a set of static_asserts, should pin every constant to its previous value. F8_RECORD should stay 0x6C, F9_COUNT should stay 0x94, TICK_SECONDS should stay 0x2C, and the same goes for all the rest. That way any drift in the header fails at compile time rather than producing wrong reads.